The history journal trusts any database file it finds at its path or is asked to read. A file whose tables, indexes, views or triggers were made by something other than this program is still opened, switched into its log mode, written to and read, so its extra objects can take part. A slow or locked file can also hold the journal's thread, a window's read, or the program's exit for as long as a statement runs. I want such files treated as not ours: left untouched, set aside or refused with a reason. Every piece of work should have a firm time limit, and exit should wait only briefly.

Today `open()` sets only `sqlite3_busy_timeout` and goes straight to `PRAGMA journal_mode=WAL`, then migrates and writes. The reading connection in `reader()` checks only that `versionOf` equals `kVersion`. `readFile` first tries a read-write open so that a leftover log's shared memory can be set up, and falls back to read-only. Nothing checks what the file actually contains. A busy timeout only limits waiting for a lock. A long statement, or a file shaped to make statements slow, can hold the journal thread. The destructor's `thread.join()` then waits as long as that work takes.

For the contents, the check sits in `JournalSchema` as `isOwn`. It lists `sqlite_schema` and compares it with what `kMigrations` produce up to the file's own version, built again in an in-memory database. Any extra or differently defined object fails the check. A version newer than ours passes here, because `migrate()` already refuses it by name. In `open()` this check comes right after the connection exists and before the WAL pragma, so nothing runs on such a file, not even the log switch. A failed check returns false, and `openOrReplace` sets the file aside as it does for a damaged one. The reader closes a connection that fails the check, the same way it closes one that is not migrated yet, and it is looked at again next time. `readFile` returns the reason through `error`.

For time, I want one helper, `SqliteGuard`, rather than scattered busy timeouts. It is attached to a connection with a busy wait and armed with a deadline before each piece of work: 30 seconds for the journal's work, 2 seconds for window reads (armed in `read` and `findMiss` as well as in `reader`), and 10 seconds for `readFile`. The destructor calls `guard.stop(kStopGrace)` before joining, and `stop` may be called from any thread. Once the guard is stopped, a failed write must not be read as a damaged file. `write` returns the batch as unstored instead of replacing the file, and `openOrReplace` skips `replace` when the guard has stopped. Otherwise a shutdown could set aside a healthy history.

`replace` has two details. It takes `why` by value, because callers pass `error`, and `open()` clears that before the reason is used. Before `close()` it turns on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. Closing could otherwise fold the log into a file we are about to set aside, or delete the log, which would change the evidence. `readFile` becomes read-only with no fallback, so it never creates, writes or checkpoints. The catch is that a file whose log was left without its shared-memory file may now fail to open or read read-only. That probably needs its own test, and the error should say so clearly rather than look like damage.

The guard type itself, `SqliteGuard.h`, has to exist with `attach`, `arm`, `stop` and `stopped`. It probably uses a progress handler plus a busy handler that checks the deadline. I still need to confirm that `unstored` reports entries the way callers expect when the thread ends early.

Tests should cover these cases. A file with one extra trigger or table is set aside unchanged, and its log is not folded in or deleted. A file with a changed index definition is refused by `readFile` with the schema-version message. `reader()` returns nothing for a foreign file. A destructor run while the writer is blocked returns within the grace period and does not set the file aside. The reason recorded by `replace` keeps the original error text.